When the program is started by a path that lacks the executable extension, setting up the program identity reads the version from that bare path, which is not the real file. The version should always be read from the program's full file name, extension included, whichever way it was invoked.

Today set_program_identity splits the program path into directory and base name, with the executable extension dropped from the base name. It then asks the platform for the version of the file at the path exactly as it was given. The test pins this down: platform.version_file must equal c.path. That is right when the path already ends in exe. When the extension was left off, as some launchers allow, the version lookup points at a name that probably does not exist.

I want to append exe to the path passed to the version read only when the path does not already end with it. I will not rebuild the name from the record's fields, because those can be truncated to fit, and the test requires the version to come from the file "whatever its record holds". I will retarget the long-directory case to d255 + "p" with no extension, so it covers the missing-extension path. Its identity stays d255|p|3.3.0.1. The test's expectation on version_file becomes the path plus exe when missing. On failure, as with "/" + d255 + "p", version_file stays empty. Whether the extension match should ignore case probably needs a look.